The command-line option table pairs each option's kind of value with a settings field and, for catalogue options, a lookup table. Nothing checks that these agree: a flag can point at a non-boolean field, or a catalogue option can lack its table, and the mistake surfaces only at run time. Such mismatches should fail the build. The catalogue tables' names also read poorly beside the option table and should be clearer.

Today Options is a constexpr array of CommandOption entries. Each entry holds a value kind (None, CatalogueText, SkillNumber and so on), a field variant naming where the value lands, and an optional catalogue pointer. The rule I want to enforce is: a flag, meaning an option that does not take a value, sets a MissionField<bool>, a CommandField<bool> or the CommandField<CommandAction>. An option that takes a value sets anything else. And only CatalogueText has a catalogue. Since the array is constexpr, a static_assert over std::ranges::all_of with a constexpr predicate can check every entry at compile time. That gives an early error with no cost at run time, which is better than a unit test that walks the table. For this, takesValue on CommandOption must become constexpr. The variant check uses std::holds_alternative, which works in constant expressions.

While I am here, I am renaming the tables PlayerAircraft, Theatres and Weathers to PlayerAircraftCatalogue, TheatreCatalogue and WeatherCatalogue. The bare names read like lists of entries, not like CatalogueTable objects. The lookup functions that reference them have to change to match, and any other users probably need a look too. I am also tightening the comment on valueIn. A test needs little beyond the build itself. It is worth briefly breaking one entry, such as dropping a catalogue pointer, to confirm that the assertion fires.